Today the game's window always goes through an SDL renderer. It scales the 800x600 picture with linear filtering, even when the window is exactly that size and nothing needs scaling. A small window on a large desktop stays small. Also, a renderer has to exist, or the display cannot be made at all.

The wanted outcome: a plain 1:1 window shows the picture directly on the window's own surface. Windowed mode can be scaled up by a whole multiple, either a chosen one or the largest that fits the usable desktop. The renderer is used only when scaling or full screen needs it, and it falls back to software if acceleration is unavailable. The log should say which way is being used, and the pointer must land on the right picture pixel on every path.

Right now `SdlDisplayDevice::create` always makes a renderer. It tries the default first, then software, and calls `SDL_RenderSetLogicalSize` so SDL letterboxes the picture and maps pointer events into logical coordinates. `createSurfaces` bails out without a renderer and sets the linear scale-quality hint before creating the streaming texture. So the unscaled window pays for a texture upload and a filtered copy it does not need.

I will ask a chooser for the path, based on whether the window is full screen or has a scale other than 1. The device keeps that `PresentationPath` and exposes it, and its renderer is null on the window-surface path. On that path, `create` only checks that `SDL_GetWindowSurface` succeeds. Otherwise it tries an accelerated renderer and drops to the software one, recording the downgrade in `path` so the log line tells the truth.

Since logical size no longer maps the pointer on the surface path, the device works out the picture's placement itself in `placePicture` and hands it to the window, which maps pointer positions back onto the picture. The window-surface path may also need stretching, so I keep a widened copy of the frame, `stretchSource`. The conversion that filled the texture becomes a general widen-to-32-bit routine so it can fill that copy too. Presenting then splits into a window-surface variant and a renderer variant. The constructor places the picture once from the current window size. `createSurfaces` now fails only when the window is gone, and it creates the texture only if there is a renderer.

The window side also needs work: it must store its scale, pick the automatic scale from the usable display bounds, and map points left of or above the picture with a floor division so they stay outside it. Tests should open displays at several depths, windowed and full screen, with scales of 1 and 2. They should check the chosen path and read back a pixel from either the renderer or the window surface, to confirm the colour arrives at the scaled position.